Each pass over the game controllers walks every attached one, even those never opened, only to skip them. With many attached but few opened, this is wasted work every frame. A pass should cost the same however many controllers are attached but not opened.

Today readControllers loops over all state.count found controllers and checks controller.opened on each, skipping the unopened ones. It then returns whether any controller was found. So the cost of a pass grows with how many are attached, not how many are in use. I want to keep a small list of the places of the opened controllers in ControllersState, stored as uint8_t indices in an array sized controllersAtMost, plus a count. The pass then walks only that list. A bitmask or a separate array of opened controllers is also possible, but an index list keeps found in the system's order and the indices unchanged for readOne and the tap calls.

The list has to be filled wherever found is filled. In find, that happens after each open attempt, and in restoreControllers, after the recorded controllers are copied back. Because find and restoreControllers both start from a reset state, the list should probably begin empty each time. The bool return does not say anything useful any more, so readControllers becomes void, and its callers need a look. A test should check that only opened controllers are read, in their original order, and that a restored set reads the same as a freshly found one.